The weak-rock p-y curve still writes the shared cycle count from inside the parallel pile loops, where it quietly turns a case without cycles into one cycle. Its zero-strength warning is also written straight to the echo and run files from inside those loops, so the warnings do not come out in pile order. Weak rock should behave like the other models. The cycle count should be settled once per case before the piles run. The warning should be kept with its pile and come out in pile order, with the same wording as now.

Today `PYWROCK` opens with a `std::atomic_ref<double>` on `NCYCLE` and stores 1.0 when it reads exactly 0.0. Every thread serving a weak-rock pile does this. The atomic makes the race benign, but the model still writes case state from inside the loop, and the header for `PYNCYCLE` says the models never do that. `PYLIQSND` has the same pattern with a `<= 0.0` test. The zero-strength warning goes through `writeLine` on `IUECHO` and `IURUN` under the `korva_report_files` critical section, so it stays whole. It is still written at once, ahead of blocks from earlier piles, instead of being kept with its pile.

I'll move the cycle defaulting into `PYNCYCLE`, which the driver calls once per case and combination before the pile loops. I'll keep each model's exact test: weak rock only for `NCYCLE == 0.0`, liquefied sand for `<= 0.0`. I'll fold the existing static stiff-clay rule into the same layer loop. Both `<atomic>` includes can then go. For the warning I'll build one text block and send it through `pyMessage` to each channel. `pyMessage` routes lines through `pileLine`, which keeps them with the pile inside a scope. I'll put the critical section inside `pyMessage` so a block written outside any pile scope still comes out whole. The text keeps the leading blank line and the same wording, with the seven-space indent that `fX(7)` probably produced.

`ISTAT = 21` and the early return stay. The weak-rock and liquefied-sand pile tests must now expect `NCYCLE` to stay 0.0 after the models run. A table test on `PYNCYCLE` should pin the edges: for weak rock, -2.0 and 0.5 are kept and only 0.0 becomes 1.0. For liquefied sand, -2.0 becomes 1.0. The other soil codes in the table keep whatever count the case has.